Exporting the results to CSV takes noticeably long once the results file holds tens of megabytes. The teacher waits several seconds for a file that is only their own copy, not one the school depends on. Export should be as fast as the data allows while the output stays byte-for-byte the same. A failed export must still leave no half-written CSV behind. Rows whose pupil number has no entry in the pupil list should get empty name and grade columns rather than reading past the list.

Right now `exportResults` opens the target through `QSaveFile`, builds each row inline inside the reader callback, and finishes with `commit()`. Before the loop it converts what every row repeats: pupil names, grades and level names. Per row it still does work that repeats. It calls `csvField(r.schoolCodeText().trimmed())` for every record, and decoding a code page opens a converter each time, even though a file holds only one or two school codes. It also builds pieces with `','+ dates.text(...) + ','` and `names[...] + ',' + grades[...]`, which creates temporary byte arrays before appending. Over millions of rows this adds up. On top of that, `QSaveFile::commit()` writes to a temporary file, waits for the disk to confirm, and renames. For a file this size that costs seconds, and it protects nothing, because the results file still holds every value.

I'm switching to a plain `QFile` opened with `WriteOnly | Truncate`, and I'll remove the file on every failure path. If reading the results fails, I close and remove it before returning. After the final `flush()`, I close the file and treat either `writeFailed` or a `file.error()` other than `NoError` as failure. I take the error string before calling `remove()`, so the message still reports the write problem. One trade-off goes with this. If an older CSV already sits at that path, a failed export now leaves no file at all instead of the old one. That is acceptable for the teacher's own export, and the comment at the open call should say so plainly.

For the row body, I'm moving it into a small `RowWriter` that owns the converted names, grades and level names, `today`, and the `DateColumn`. The callback then reduces to the filter plus `rows.append(out, firstNumber + i, r)`. Inside it I chain `append` calls instead of building temporaries with `+`. The school code goes through a tiny cache that remembers the last raw `schoolCode` bytes and its converted field, and converts again only when the bytes change. The first record needs a separate "known" flag, because a zero-filled code is a legitimate value and must not be mistaken for "nothing cached yet".

The pupil check needs attention too. It currently tests `r.pupilNo <= 5000` and then indexes `names` and `grades`, which are sized from `pupils.names.size()` and `pupils.grades.size()`. If the pupil list holds fewer entries than that, the index runs past the vector. I'll check against `names_.size()` instead. That assumes `pupils.grades` is at least as long as `pupils.names`, which the current conversion loop already assumes; it's probably always true, but it's worth a look. The level check keeps its `0 <= level < ProgramProfile::levelSlots` bound.

Everything else in the row stays as it is: the column order, the "時間切れ" column for `timedOut`, points only when `recordFault` is `None`, the fault text in the last column, and CRLF endings. The BOM and header line are untouched. `flushBytes` batching is untouched. The `#include <QSaveFile>` gives way to `<QFile>`.

Tests should pin down several things. First, the exported bytes for a fixture with mixed faults, timeouts, unknown levels and two school codes must match the current output exactly. Rows that alternate between the two codes must show the right code on each row, which guards the cache. A pupil number inside the old limit but beyond the pupil list must produce empty name and grade fields. When the results file is unreadable, the CSV path must not exist afterwards. Where a write failure can be simulated, the same must hold after a failed write.